A GIF whose screen and frame claim a height of 65,001 pixels over only a few bytes of data is refused when loaded whole. When it is read reduced, for example for a thumbnail of side 256, it must be refused as well. It should not come back as a preview of a picture that cannot actually be loaded. Reduced reads should fail exactly where whole loads fail.

A full load of such a GIF fails, probably because the decoder finds far too little data for the rows it was told to expect. The reduced path is different. It folds rows into boxes as it reads them, and it likely accepts a short or truncated frame and fills in whatever it has, so the caller gets a bitmap and no failure. That makes the reduced read more lenient than the whole one. The RowReducerLoads tests already insist the reduced path "reduces what its whole load keeps", and this case breaks that promise. I want the reduced GIF reader to check the same limits the whole reader checks, and to fail when the frame's data runs out, rather than adding a separate size cap that could drift out of step with the whole load.

For the test, I encode a 1×100 GIF and patch the screen height at offset 8. I also patch the frame height 7 bytes after the first 0x2C image descriptor past the header. I then load it with keep set to 0 and to 256. Each load must set Failed and leave Bitmap empty.